Spheroid kinds are written as bare integers (0, 1, 2, 3) all over the code: rendering, visibility flags, cloning, saving, the test helpers. Readers have to remember what "kind 2" means, and a wrong digit compiles silently. The kinds should read as named values everywhere, with no change in behaviour or in the saved numbers.

In this helper, orbitalBetween builds a bond orbital between two nuclei with no bond record. It sets kind to 2 so that createTransformedGeometry places it the way it places an open bond axis, with focus1 on n1 and focus2 on n2. Afterwards it resets kind to 3 so the result is treated as a bond orbital. The comment calls the first step "a kind-2 axis", which says nothing unless you already know the numbering. Elsewhere the same digits show up in kindHidden, hiddenByFlags, the Mesh render functions, lowLevelClone's owner handling and the writer. Each place is a chance to mix up 2 and 3.

I am replacing every literal with the SpheroidKind names: AtomSphere, AtomicOrbital, OpenBondAxis and BondOrbital. The integer values stay the same, so the kind field stays an int and the saved files keep the same numbers. Here the two assignments become OpenBondAxis and then BondOrbital, and the comment is reworded to match. The switch from one to the other after geometry is built must stay exactly as it is. The existing tests that check kind and ring counts should pass unchanged once they are written with the names.